Output can still be lost or cut short: when standard output is non-blocking or a write is interrupted, stdio drops what it holds. A file-size limit kills the program instead of being reported. The refusal message also skips the checked output path. Every line, the refusal included, should arrive whole whatever standard output is, and any failure should be reported with exit status 1.

Today main prints the banner and reads the start value. On a refused value it writes refusal_message with std::puts, then calls finish_output and exits 1. That puts goes straight to stdio and bypasses the output module. The module is moving to its own buffer written with write(2), which waits with poll on a descriptor that cannot take more yet. A stray stdio write would sidestep that buffer, could come out of order, and its failure would go unreported. So the refusal goes through print_text. Because puts added the newline itself, the text has to be a complete line, probably refusal_line, which I still need to check carries its own newline. After that, main needs nothing from cstdio. prepare_output must run before print_banner, since it picks the buffering that stdio would have used and ignores SIGXFSZ, so any write before it would be unprepared. The header comment should also say that a failed read exits with status 1. I still need to check read_start_value to confirm it really does so.

Tests should pin down several things. The refusal appears exactly once, as a whole line, before exit status 1. A refusal written to a full device exits 1 with a message on standard error. Under a file-size limit the program reports the failure instead of being killed. A non-blocking pipe receives every line whole.